The real-world subtitle test runs the command line without giving it the test's recorded message object. Warnings and questions raised while reading and building therefore never reach `Messages`. That makes the test's "refused without a message" check unreliable, and it means the test does not track how the command line now receives user messages. The test should run each command with its own recorder.

In `RealWorldTest.ReadsTheEntriesAndBuilds`, `RunTandeo` is called as `RunTandeo(args, &errors, &output)`. The test then clears and inspects `Messages.Shown`, but it never hands `Messages` to the run, so whatever the command line raises goes somewhere else. The other tests are moving the same way. `RunCommandLine` now takes a `CUserMessages&` after the streams, the local `Tandeo` and `Script` helpers take `messages`, and `CSubBuilder` is built with one. So this file's helper probably now takes the messages object right after the argument list, before the optional error and output pointers, and each call here has to pass `Messages` in that position.

The obvious alternative is to default the parameter to a standard-error sink. I don't want that here, because the refusal branch asserts that either `buildErrors` or `Messages.Shown` is non-empty. That assertion only means something if the run reports into `Messages`. I need to update all three calls: the script read, the refused build and the successful build. For the refused case, the test should keep pinning down that a rejected build writes no `out.sup` and leaves either an error text or a shown message.